The benchmark data writer produces the inputs that bench/identify_reference.py uses to set Veltrane beside NumPy and SciPy. The hit quality index now combines correlation with band agreement, but the reference only gets the matrix and the unknown. So it can only compute correlation, and its five best entries cannot match Veltrane's. The reference needs each entry's band agreement with the unknown so it can reproduce the ranking.

Today the program writes the 2500-point spectrum and Veltrane's baseline of it as float64. It also writes 10,000 prepared entries on one grid and the float32 unknown, then calls RankLibrary over SearchRange{400, 3200} for the top five. The HQI is no longer just a squared correlation: it mixes in BandAgreement with weight kBandAgreementWeight, and it zeroes anti-correlation. A Python reference computing correlation alone would rank differently.

I could reimplement FindBands and BandAgreement in Python, with their prominence, smoothing and tolerance. That would duplicate subtle logic and make disagreements hard to attribute. Instead I compute agreement here, per entry, with the library's own functions. I use FindBands on the unknown once and on each entry from start 400 with kPoints, compare over 400 to 3200 to match the ranking range, and write agreement.f64. The reference then takes it as given and combines it with its own correlation. The header comment needs updating. The Python script still needs a look to read the file and apply the same combination, (correlation + 0.2 × agreement) / 1.2 squared, and zero clamp. A check should be that its top five equals Veltrane's.